The customer-module sources have drifted from the project's formatting style. Some lines run past the column limit, for example the inline stylesheet strings on the merge warning and the relation notice. Elsewhere, wrapped constructor parameters and function arguments don't match what the formatter would produce, and include lists are out of order. The code should be brought back in line with the project's clang-format configuration with no behavioral change, so that future diffs in these files show only real edits and not formatting noise.

This file holds the customer detail forms: CustomerTagsForm, CustomerMergeForm and CustomerRelationDialog. Several lines are laid out differently from what the formatter wants. The merge warning's setStyleSheet call and the relation notice's setStyleSheet call each put a long colour, background, padding and radius string on a single line. That almost certainly exceeds the column limit. The CustomerTagsForm constructor signature is split after the first parameter, even though the first two parameters fit together on one line. The fieldLabel call building the "当前主客户" notice wraps inside the call rather than after the assignment.

The cause is code laid out differently from what clang-format produces. I won't reflow these lines by hand. The sensible approach is to run the formatter across the customer sources so every file follows one rule set. That is why the same sweep also touches the other customer files. It reorders includes alphabetically, puts each constructor initializer on its own line once the list wraps, and splits the long connect calls, JSON object literals and valueGrid calls. Hand-picking only the visible offenders would leave drift behind and produce the same noise again later.

Nothing semantic may move. String literals have to stay byte-identical, including the Chinese UI text and the CSS. Arguments, initializer order and lambda bodies must not change. Reordering includes is the one change that could in principle matter, but these headers are probably self-contained. A build is still needed to confirm nothing depended on the old order. There is no behavior for a new test to pin down. The check is that the project compiles and existing tests still pass, and that running the formatter again changes nothing.